The lookup window's controls are laid out with fixed twip sizes that assume one particular style and font. Under a different style or font, things break. The bottom buttons can overlap each other, the list, or the horizontal scroll bar. Button text gets clipped. Column widths are measured in the window's font, not the bold font the rows use, so codes and headers get truncated. Shrinking the window can push buttons off-screen or hide the list entirely. The "mark all" button also shows when the list has no check boxes.

I want nothing cut off or covered, at the default size and after the user resizes the window. The lookup is used everywhere, so this matters.

Today the layout pulls everything from constants. The title band is kAltoTitulo, the search boxes kAltoCaja, the button frame kAltoFrame, the scroll bar kAltoBarra, and every bottom button is kAltoBoton tall and kAnchoBoton wide (Nueva Busqueda 1.3 times that). AplicarDisposicion adds a kAltoCaption of 400 to the window height, because the old resize rules in anchos::Redimensionar assumed a height that includes the caption. It then subtracts magic offsets like 480, 520 and 600. HScroll1 is placed at kAltoTitulo plus barraTop and raised so it sits above whatever it overlaps. None of this knows what the style actually needs. A button whose sizeHint is taller than 375 twips gets squeezed, and a band taller than its constant spills onto its neighbour.

The column widths have the same blind spot. Encolumnar measures the character count of each column with the dialog's font(). The rows, however, are drawn in ListView1's bold font, and the cell adds focus-frame margins. The header text is never considered at all. So a 12-character column can't hold 12 bold characters, and a long header gets elided.

My approach is to keep the suite's horizontal rules but build the vertical bands from measured heights. A single MedidasControles helper takes the maximum of each constant and the relevant sizeHint: CmdNuevo for the title band, CmbSearch(0) for the boxes, CmdAceptar plus a margin for the frame, and HScroll1 for the bar. Redimensionar then stacks the bands from the bottom using the inside height, clamped at zero, so the caption fudge and the raise() can go. The bottom buttons all take one common width, the widest of their hints and kAnchoBoton. That matters because the rule places "Nueva Busqueda" using Cancelar's width, and it only stays inside the window if the widths agree.

I could instead convert the whole dialog to layouts, and the tree variant is simply getting a QHBoxLayout/QVBoxLayout. Here, though, the list width comes from CalcularAncho and the search boxes are positioned per column. Both depend on the twip rules, so stacking computed bands preserves that behaviour. For columns, the width becomes the larger of the bold X-string plus margin and the header font's text plus margin.

Resizing small is the edge case. I'll set a minimum size: across, enough for Aceptar, Cancelar and Nueva, or five widths when Marcar shows. Down, the four bands plus the header and three rows. CalcularAncho and PrepararOpciones must set that minimum and never resize below AnchoMinimo. CmdTodos should follow CheckBoxes in both Cargar and PrepararOpciones, and the visibility has to be set before the minimum is computed, since it changes the width. CalcularAncho and PrepararOpciones should size the search boxes with the measured altoCaja instead of kAltoCaja. Separately, the focus colouring of the search boxes can go through FuncionesFormulario's ColorearCampo rather than setting palettes by hand. Any other caller of Redimensionar or Medidas still needs a look, since the semantics of altoVentana and barraTop change.

The test should load a real table and check three things. Each header is narrower than its section, and every cell text plus a few pixels fits. At the default size, a small size and a large size, every visible button lies inside the window, meets its sizeHint width, and touches neither the list, the scroll bar, nor another button, and the bar doesn't intersect the list. The existing width test should switch to the list's bold font and assert the column is wider than the X-string, rather than equal to it.